The channel's raw sample vector is reached straight from the tests, so tests read, index, size and overwrite `sig` directly. That ties them to one storage layout and lets writes skip the document's own bookkeeping. Tests should go through the channel's sample interface instead: count, single-sample read, whole-array copy and replace. Then the storage can change without every test breaking.

In this correlogram test, the helper that builds the vowel channel fills `ch.sig` with `assign`. The `bits` helper memcpys out of `c.sig.data()`. The check on the extracted F0 channel uses `sig.size()` and `sig[k]`. I am moving these onto the channel's accessors, matching the other test files that are switching at the same time. I considered keeping a `const tsinglearr&` binding to the samples, but I take `samples_array()` by value. That way the test does not assume the channel still holds one contiguous vector it can lend out, and the clipboard test makes the same move.

There are a few details to get right. `bits` copies the array into a local first, so the memcpy reads from a buffer that stays alive for the whole call. `sample_count()` returns a signed value, since the other files compare it with plain `8000` and `20`, so the size assertion uses `100` instead of `100u`. `sample(k)` is called with a `std::size_t` index and should convert without trouble, though that is worth a quick look. The test should still pin the same behaviour: 100 frames, about 125 Hz before 0.5 s and 200 Hz after, within 0.25. The window and command-line runs must still produce bit-identical channels.